When the silent output falls behind its clock, for example after the process stalls, it mixes everything that fell due in one burst. A song or stream started during that time is mixed into the burst. That includes one started from the main thread while the output is behind, and a paused stream resumed then. So the source sounds before the moment it was started. A song or stream started from a callback should also begin right after the block being mixed. Every source should begin at the frame of the call that starts it, so timing stays right after a stall.

Today FrameNow, called under the lock, returns the output frame playing now, which is never one already mixed. On the silent output that is fine while it keeps pace. After a stall the output is far behind its clock, and the next frame it will mix lies seconds in the past. A song started from the main thread then gets a start frame inside the catch-up and is rendered as if it had been playing all along. Streams are worse off: RenderStreams takes only the mix and a frame count, with no first frame. A stream probably begins at whatever block comes next, so it has no start frame to respect at all.

The rule I want FrameNow to follow depends on the thread calling it. On the mixing thread, inside a callback, a source starts at the frame after the block being mixed. That is also where the catch-up stands at that point. Elsewhere it starts at the next frame the output mixes. When the silent output is behind its clock, it starts at the frame the clock has reached. RenderStreams then takes the block's first frame, the way RenderSongs already does. A stream can then skip the frames of a block that come before its start, and resuming a paused stream follows the same rule. I prefer this to letting the silent output drop the backlog instead of catching up. Callbacks and cues still need to arrive in order and in the right blocks, and the close test relies on a burst that really is mixed.

To test this without stalling a real process for ten seconds, the seam needs two more hooks. One reports how many frames a test has moved the silent clock ahead. The other reports whether a test is holding the silent thread from mixing. Both are atomics, read on the output's thread. The test helpers that set them move the clock by milliseconds converted at kMixRate and hold or release the thread. Reset must clear both, so each case starts on a fresh clock. kMixRate, kMixBlockFrames and the Output enum leave the internal header for the public output header. The test uses those constants, and the internal header is meant for the layer and the seam's implementation, never a test.

The test runs five cases: a song or a stream started from a callback, a song or a stream started while the output is held behind, and a paused stream resumed while held. Each source reports the block it first sounds in. A module does this through a Z cue on its first row, and a stream through a sync point at frame 0. The reported value is FramesMixed at that block. For the callback cases a trigger module's cue lands 1.92 s into the stall and records FramesMixed there. The first heard block must then end after that frame and no more than kMixBlockFrames past it.

For the held cases the exact clock frame is not known. It is the stall plus however much real time has passed since FSOUND_Init. So I bound it from both sides. The earliest allowed frame is the stall plus the time from Init's return to the call, plus one. The latest is the stall plus the time from Init's start to the call's return, plus a block. The failure messages print how many seconds early or late the first block was.

Edge cases to watch: the stream sync callback must fire on the block that actually contains frame 0 and not be dropped when that frame falls mid-block. Resuming from pause must not count the frames spent paused as already played. The hold has to be read only on the silent output's own thread so nothing is mixed while the test sets up.